Several tests read the simulator's recorded path point by point through the raw rvsim_path_count and rvsim_path_point calls. Each one declares its own scratch variables, loops over indices and unpacks times and positions by hand. The code is long, repeats itself across test files and is easy to get subtly wrong. I want these tests to get the recorded path as one ready list of points, each with its time and positions. They should then just iterate over it and check their figures, with exactly the same results as today.

Right now the figures test in this file fills a five-slot list by hand. Slot 0 holds the point count. Slot 1 holds the last point's time minus the first's, which only comes out right because each loop pass overwrites it. The other three slots hold the sum of the time offsets and the sums of the first two positions. A second test, the one that checks a written program against its reference, loops again over rvsim_path_point to collect the executed points, divided by 1000. Tests in other files repeat the same index loop with their own scratch buffers.

The cause is that nothing gathers the path once. I am adding a shared RecordedPath() next to Journal() that returns a std::vector<RecordedPoint> with ms and positions filled from the simulator. Each test then works on plain values. The figures test can take the span as back().ms minus front().ms directly instead of relying on the last overwrite. The executed-points loop becomes a range-for. I considered keeping the index loops with a small lambda per file, but that would still leave every file with its own copy of the buffer handling. The same helper also serves pathNeverGoesBack, onlyTheSecondJobRan and the planned-versus-ran timing test. I can also drop the <cstring> include, which this file probably no longer needs.

One edge case matters: calling front() or back() on an empty path is undefined. The figures test assumes the dry run records at least one point, and that is probably always true for its programs, but it is worth keeping in mind. The tests should still pin down the same count, span, offset sum and position sums within 1e-9 relative tolerance, and the same executed-point geometry as before.